The command-line tool only finds devices that answer its broadcast search. A device on another subnet, behind a router, never hears that broadcast. It cannot be found by search. Read, write and reset also give up on its IP as "not listed", even when the user types the address exactly. Users need a way to have search probe whole address ranges by unicast, given as --range FIRST-LAST or ADDRESS/PREFIX and only with search. Commands given an IP that the broadcast did not list should also try that address directly before they refuse it.

Today `CliRunner::search()` runs `searchAndWait()` and reports whatever the broadcast collected. `forEachDevice` does the same before `targetsOf` resolves the user's targets. A dotted IP with no row in `list_` ends up refused, presumably through the "not listed" choice. The cause is that listing happens only by broadcast, and routers drop broadcasts. Unicast probing already exists in the discovery code. A range search probes each address and marks the answers `foundByUnicast`. So I reuse `runRangeSearch` against the same `list_` rather than writing a second probing loop in the CLI.

For search, `run` now passes the arguments through to `search(arguments)`. After the broadcast, if any ranges were given, I expand them with `rangesAddresses` and probe them. The argument check already ran `rangesAddresses`, so the ranges are sound by this point. I still fall back to an empty list through `value_or` instead of dereferencing. The exit status is success if either the broadcast or the probe found something.

For the device commands, a new `probeUnlisted` collects the targets that are dotted addresses and that `chooseTarget` calls NotListed. It probes only those, in one call to `runRangeSearch`. It skips `--all`, which has no addresses, and MAC targets, which cannot be probed by address. `anyAnswer` becomes true if the probe grew the row count, so a lone routed device no longer yields "no device found". Probably the `chooseTarget` call should see the same `interfaces` the later resolution uses, so I pass `arguments.interfaces`.

The parser must accept a repeatable `--range` that needs a value. It refuses `--range` outside search and rejects a malformed range, with the error naming the range. The usage text gains the range syntax and the note about unicast probing. Tests should pin down several things. An ADDRESS/PREFIX range sends one unicast per address, skipping the network and broadcast addresses, and no broadcast. Answers are listed in ascending order and marked. An answer from an address that was not probed makes no row.